When a diagram file is opened and its stored connection string cannot be used as it is, because the user has to consent to it or the driver refuses it (a password is missing, a data source is gone), the user gets an empty data-source choice. That choice keeps neither the file's string nor the reason. The user should instead see that string, ready to complete, together with the reason they are being asked.

Today CSchemaApp::InstallConnectPrompt installs a lambda that takes only the session and the connection string. It picks the active modal widget or m_mainFrame as parent and calls CDataSourceDlg::Prompt with those. The ConnectPrompt signature in the session header now carries a third argument, the reason, so the session can ask again with a file's string and the driver's message. That means this lambda stops compiling until it accepts the reason. It should pass the reason straight on to the dialog's Prompt, which now takes it too. The parent choice stays as it is.

I keep the app side as thin as it already is. The dialog decides what to do with the reason: it prefills only when the string or the reason is non-empty, so an empty string with an empty reason still gives the free choice. The dialog test's own installed prompt needs the same three-argument form. The dialog tests should confirm three things. A prefilled string appears unchanged, with no source selected. The reason label is shown only when the reason is non-empty. Typing appends to the end of the string.